The access specifiers and the signals section in the TImageView class header sit flush with the class's left margin. This does not match the project's formatting style, where they are indented two spaces. The header should be brought in line so it reads consistently and stays clean under the formatter.

In the TImageView declaration, the public, signals and protected labels start at column zero. The members under them are indented four spaces. The formatter configuration probably sets a two-space offset for access modifiers, so this header deviates from it and would produce noise whenever someone runs the formatter over it. I am only shifting those three labels to a two-space indent. Reformatting the member declarations or the comment is unnecessary because they already follow the four-space body indent.

This is purely cosmetic. The Q_OBJECT macro, the signals keyword and every declaration keep their exact text, so moc output and behaviour are unaffected. I should still check other headers in the project with similar labels and apply the same offset for consistency. There is no logic to test. A clean build and a formatter check reporting no further changes are enough.